The order search can now run on worker threads with small stacks. The exhaustive path keeps its whole setup, about 9 KB, on the stack, and that adds to what one search needs. It should stay within a small, fixed stack budget so it does not overflow such threads.

Right now perm_tj_exhaustive_path declares a search_setup on the stack, then calls prepare on it and sets order_count. The setup holds the transposed matrix and is about 9 KB. That is a large share of a worker thread's stack when the thread's stack is small. Other parts of the search are being moved to heap workspaces. The order search now gets a stack ceiling, PERM_TJ_STACK_NEED, and this frame has to fit under it too.

I will allocate the setup once per call with make_unique_for_overwrite and bind a reference s to it, so the rest of the function stays as it is. Value-initialising it would zero the memory for nothing, because prepare fills it. The early return for all-NaN totals comes before the allocation, so that case takes no heap memory. The order loop still takes nothing from the heap. The header comment that says "Takes no heap memory" has to say this instead. A test should run the search, including the 16-lane path with k above 8, on a thread with a limited stack and check that its stack use stays under the ceiling.